When a BML movie fails to convert, for example because a frame's duration is not a number, the converter should still close the movie it read and the frame file it was writing. Nothing checks this now. A converter that runs over many movies must not lose open files on every failure.

The BML tests already check the error values a failed conversion returns, such as a missing movie failing with its number. None of them checks what the conversion leaves open after it fails. A failure partway through, after one valid frame and then a frame whose duration is "x", is where an early return could skip closing the movie or the frame file. The conversion code still needs a look to confirm that every error path releases both. I want the same guarantee for BLM, so the BLM tests get a matching check over several bad movies.

I will pin this down by counting open descriptors before and after the failing call, using a testing helper that returns a negative count when it cannot count. On such platforms the test skips rather than passing without checking anything. The conversion must still report NotANumber("X"), so the test shows that it fails for the expected reason and not for some other reason that happens to clean up.